Every repaint of the optical table window traces all the rays again, even when nothing on the table has changed. Scrolling, zooming, an expose or a selection change costs a full trace. On heavy tables this is very slow: lasers between facing mirror stacks can run around 600,000 segments. Repaints that leave the table unchanged should reuse the rays from the last trace. They should give exactly the picture a fresh trace would give. Only a real change to the components should cause a new trace. The benchmarks should measure this repaint path alongside the full repaint.

Right now the benchmark file only measures a full repaint, BM_FullRepaint, where PaintTable traces every ray and draws the grid, the components and the rays. That matches what the window does on every paint. The rays depend on the components alone. They lie in table millimetres, so the view, the zoom and the selection have no effect on them. Tracing again on every expose or scroll is wasted work. The worst legal table makes this much worse: each ray bounces back and forth the full 200 segments.

My plan is to keep a RayCache next to the tracer. It records the sink calls Beaming makes, as colour, move and line steps, and replays them one for one. It traces again only when opt[0..count-1] differs in any byte from the table it kept. I compare bytes and skip any "meaningful fields" check, because the byte check cannot miss a change. A flag byte or a micrometre move, for example, has to trace again. The cost of the byte check is tiny next to a trace. Another option is to invalidate the cache from every place that edits the table. That would be fragile, since any forgotten spot would leave stale rays on screen. I also add a PaintTable overload that takes the cache, so the form can keep one cache across paints.

Replay alone does not help the mirror-stack case much, because drawing 600,000 segments is still heavy. So CanvasRaySink will skip a segment when the same pixel end points were already drawn in the current run of one colour. Drawing it again in copy mode would set the same pixels to the colour they already have. Resetting the set of drawn segments whenever the colour changes keeps the overlap order right between differently coloured rays.

The edge cases for the cache are count changes, an emptied table, a kind change and a removed or added component. Each must trace again, and the result must match a fresh Beaming call for call. Going back to the earlier table must trace again as well, because the cache keeps only the last trace. In the benchmarks, BM_RepaintWithKeptRays primes the cache once and then repaints the busy table with a selection of 5. It reports a traces counter, which should stay at 1. MirrorStacks builds 100 mirrors at x 100 and 900, each 20 high at a spacing of 20, with 100 lasers of 30 rays between them. BM_MirrorStacksTrace runs just one iteration because a single trace is heavy, and it reports segments per trace. BM_MirrorStacksRepaintWithKeptRays shows what replay plus skipping duplicate segments costs.

The tests should pin down three things. The cache must replay identically across several repaints with only one trace. Each kind of table change must trace again and match a direct trace. In the form, scrolling, zooming, exposing and selecting must leave the trace count unchanged. Moving or turning a mirror must add exactly one trace each. After scrolling and zooming, and after each mirror change, the bitmap must equal a fresh PaintTable rendered without the cache.